The sell screen's total doesn't match its own lines. Weighed lines show prices and sums to the hundredth, as the receipt prints them, but the total under them is whole units rounded up. For example, 1.5 of a 9.99 item shows 15 instead of 14.98, so the lines don't add up to the figure below them. The sell screen should show the exact total to the hundredth. The payment screen should still ask for whole units rounded up.

`BasketReader::getTotal` returns `wholeUnitsRoundedUp(total(state))` as an integer. The basket's exact tiyin sum is therefore rounded up to whole units before the screen sees it. That rounding suits the payment keypad, but the sell screen also shows line figures to the hundredth, and there the rounded total contradicts the lines. The exact sum is already available from `total()`, so the fix is to format it, not to compute anything new. I'll make `getTotal` return a string built with the same to-the-hundredth formatting the receipt uses (`toSumWithHundredths`). That way the sell screen and the receipt read alike, and I don't add a second formatter. `SellRows.total` is documented as whole currency units and is filled from `getTotal` in `rowsOf`. It should carry tiyin from `total()` instead, with its comment updated. The OPD dialog's per-line total likewise moves from whole units to tiyin, becoming `getTotalPriceInTiyin`. The header comment has to say that payment still rounds up, and the test asserting `(total + 99) / 100` against `getTotal` should compare against the printed receipt figure instead.

The test should pin down the shapes of the string:
- Grouped whole amounts with no fraction: "25 000", and "2 300" rather than 2 299.99 from a floating-point slip.
- Fractional sums: "14.98" for 1 498.5 tiyin cut to 1498.
- Amounts below one unit, with a leading zero on the hundredths: "0.99" and "0.09".
- Grouping and hundredths together: "12 504.99".
- An empty basket: "0".
- A missing product counting 0.